After a fit, the graph window's fit panel gives only the fitted parameters. Students often need quantities worked out from those parameters, such as g from a slope or a period from a coefficient. They should be able to type formulas in the parameters and get those results next to the fit.

Today FitPanel offers the model list, the polynomial degree, the own-equation row with its parameter fields and Fit button, the x range and the residuals checkbox. Nothing lets the student ask for derived results. I am adding a "result" line edit in its own row under the equation row. It takes several formulas separated by ";", and results() returns its text as a std::string. Parsing happens wherever the fit is evaluated, which probably reuses the equation code that is moving from fit/ to formula/. The panel only collects the text. Keeping it as one plain string, rather than a field per formula, matches how students already type the own equation.

The row shows whenever a model other than None is chosen, so modelChosen toggles it the same way it toggles degree_ and equationRow_. editingFinished emits changed(), just as the range fields do. A test should check that results() returns the typed text exactly, that the row hides for None and shows for the other models, and that finishing an edit emits changed.